Waiting for a parameter to reach a value is something every UI scenario does, but the helper for it lives with the sound-control helpers, and other scenarios copy hand-written deadline-and-pause loops. The "parameter becomes" wait should be a general scenario step, and polling should be shared, so the scenarios stay consistent and easy to maintain.

In this scenario, the double-click-default check sets a parameter to `away`, waits for it with `controls::parameterBecomes`, double-clicks the slider, and then waits for `fallback` with the same helper and a 1.0e-3f tolerance. That wait has nothing to do with sound controls. The effects, choices and glissando scenarios call the same helper, and some of them also have inline loops that read `juce::Time::getMillisecondCounterHiRes`, call `EditorSession::pause` and fail at a 5000 ms deadline. The cause is that no generic step exists, so each scenario borrows from the controls helpers or writes the loop itself.

I'm moving the wait into `steps` as `parameterBecomes`, keeping the same arguments and an optional tolerance, so each call site only changes namespace. The hand-written loops become calls to `s.poll` with a condition, a timeout in seconds and a lazy failure message. The old `controls` version probably has to go once every caller has moved, and that needs checking. A test should confirm that the double-click still restores the default within the tolerance and that the readout shows `shown`.